Several test files build small tree matrices by hand as a width, a height and a flat list of values, which is hard to read and easy to get wrong. Only one file has a readable row-string helper, and only for itself. Every crown test, including the CLI polygon test, should be able to use it.

Today the CLI polygon test builds its tree matrix as TTreeMatrix(3, 2) and then assigns Values = {1, 1, 2, 3, 2, 2}. You have to count positions to see which pixel belongs to which tree. The crown-edit tests already have a Trees helper that reads rows split by '/', where '.' is background, '#' is a barrier and a digit is the tree. But it sits in that file's anonymous namespace, so other test files cannot use it. I am moving it into a shared crown_samples.h and dropping the local copy, along with the similar TwoTrees builder and the hand-written matrices in the single-trees and spectra tests.

In this file, "112/322" gives a width of 3 and the values 1,1,2,3,2,2 in the same order, so the test keeps the same matrix. The helper lives in a testing namespace, and the edit tests bring it in with a using declaration. I still need to check that the unqualified Trees call here resolves. The test's assertions do not change. It still has to produce the same georeferenced GeoPackage from the imported cutout and the maxima file.